The rule that maps a two-digit TLE epoch year to a full year (57–99 → 1957–1999, 00–56 → 2000–2056) is written out more than once. The leap-year check has it, and so does the epoch reader. Small character tests such as digit checks are also duplicated across the scanner, the reader and the clean-up code. These copies should come from one shared place, so they cannot drift apart.

Today `IsLeapYear` in the fields code turns its two-digit argument into a year with an inline ternary that splits at 57. `ReadEpoch` in the reader sets `nEpochYear` using the same ternary, written separately. If the pivot ever changes in one copy and not the other, leap-day validation and the stored epoch year would disagree. I'll pull the mapping into a constexpr helper next to `IsLeapYear` and have both places call it. It stays constexpr so the leap check keeps working in constant contexts.

The same cleanup covers the duplicated helpers. The reader's private `IsDigit`, the scanner's `IsDigitByte` and its capital-letter and blank tests, and clean-up's `IsTrailingBlank` move to the shared `tlefields` helpers. The scanner also takes the classification letters from the cell table. Tests should pin the boundaries: 56→2056, 57→1957, 99→1999, 00→2000. They should also check that 00 counts as a leap year, since 2000 divides by 400.